Two sensor-dialog tests each build the same table of horizontal-cylinder volumes (length 6000, diameter 2000, three decimal places, every level kept) from the same block of setup code. If the fixture ever changes, for example its dimensions or rounding, both copies have to be edited in step, and a missed copy would quietly make the tests disagree about the reference data. The fixture should be defined once and shared by every test that needs it, with no change to what the tests check.

Right now SensorDialogSummary.ShowsPointsAndErrorAtOnce and SensorDialogPlot.FollowsAnOutcomeOfAnotherScale each build their own volume table. Each sets up a tarvol::RunOptions with decimalPlaces 3 and keepEveryLevel true, uses dims {6000, 2000}, and runs tarvol::calculate on the "horizontal-cylinder" shape. It then wraps result().levelVolumes in a shared_ptr to a const vector and passes that to tarvol::SensorDialog. The two blocks are identical. The only thing that ties the parameterised test to tests/sensor/reference.py is a comment above it.

I'll move the block into one free helper that returns the shared_ptr. I'll put it next to the existing fromTop helper, above the SensorDialogSummary class, so both tests can call it. A test fixture base class would be more machinery than this needs: one test is a TEST_P on a TestWithParam and the other is a plain TEST, so they don't share a fixture type anyway. A file-level static cached once would avoid computing the table twice. But each dialog takes a shared_ptr to const data, so sharing would probably be harmless, and the current cost is small enough that I'd rather keep each test independent. The helper's comment should say what the data is: a horizontal cylinder of L 6000 and D 2000, with volumes to 0.001 l at every millimetre.

Behaviour must stay exactly the same. The options, dimensions and shape key are copied over unchanged. Each call site passes the result to SensorDialog along with the same precision argument 3 as before. The local becomes const auto, which is fine because the pointer is only passed on. No new test is needed. The existing assertions, including the 20000 ms signal wait and the reference figures, stay as they are and confirm that the refactor changes nothing.